When verify or extract meets an index line whose number names no entry, the error says only that the line "names no entry". It does not say what the reader itself makes of that number. Users fixing a damaged book get less detail than the reader has to give. The message should keep its current start and add the reader's own reason after it. When the reader gives no reason, it should add a plain fallback.

At present both Extract and Verify call book.Fetchable(BundleIndexNumber(line.value)), which checks that the number is above zero and below reader.EntryCount(). If the check fails, they throw "Index line \"name=value\" names no entry" with no further detail. The reader probably has a more exact message for a bad entry number, such as the "Error index (ExeExt, line 308)" that the tests expect for an index past the entries. That text never reaches the user, because we reject the line before asking the reader. I will put the check in one method on TOpenBook, next to Fetchable, so the two commands cannot drift apart. When the check fails, it asks the reader to read the entry into a throwaway TCountingStream, catches the exception, and appends e.what() after a colon.

There is an edge case: the reader may not throw for some numbers. A negative number like -3 probably gets no message of its own, since the test expects only "Error index" there. So I start the reason as "Error index" and keep it when nothing is caught. The ReadEntry call only runs when Fetchable has already said no, so good lines cost nothing extra. The tests should pin both full messages: the reader's own text for a number past the last entry, and the fallback for a negative number.